Keyboard focus indication is inconsistent across our custom-painted controls. The cleanup badge, plain buttons, disclosure buttons, sidebar links, section tabs and the graph canvas each draw their own ring, with different widths, opacities and corner radii. Most draw it whenever they have focus, even after a mouse click. The ring is also drawn flush against the edge, where it crowds the content. I want one consistent focus ring that appears only for keyboard navigation and has clear space around the content.

Today the CleanupBadge paints its own ring whenever hasFocus() is true: a 1-pixel accent pen, a rounded rect with radius 3, inset half a pixel from rect(). Its sizeHint only adds 2 to the width and 4 to the height, and content starts at x = 1. So the ring sits right against the trash icon and the text, and a mouse click that gives the badge focus also lights the ring. SectionTab is the only control that already limits the ring to keyboard changes, by testing WA_KeyboardFocusChange. I am pulling the shown-check, the drawing and the reserved margin into a shared FocusRing helper, and every control uses it, so no one copy can drift from the others again.

For the badge, I grow the size hint by 2 × FocusRing::kRoom in each direction. I start x at 1 + kRoom, so the icon, chip and text move inward and the ring gets its room. Vertical placement already comes from height()/2, so it needs no change. The ring is painted over the full rect() with radius 5 when FocusRing::shown returns true. Other widgets need the same treatment: sizes, content rects, and the graph canvas's per-mark outlines. Layouts that host the badge should probably be checked for the larger hint. A test should cover three things. The sizeHint grows by twice kRoom. Nothing is painted on mouse focus. The ring is painted after keyboard focus.